Several tool windows each repeat the same setup: they build the area's layout with margins and spacing of 8, and they have a ShowAndOpen that shows the window and then opens the tip-list picker over it. These should live once in the shared tool window, so the tools stay consistent and the copies stop drifting apart.

Today every tool constructor creates its own QGridLayout, QHBoxLayout or QVBoxLayout on Area() and calls setContentsMargins(8, 8, 8, 8) and setSpacing(8) itself. Three of the tools also define an identical ShowAndOpen that calls show() and then uses QTimer::singleShot(0, …) to run OpenTipList. The single-shot delay makes the picker open only once the window is on the screen. I want ToolWindow to own both patterns. A templated MakeAreaLayout in the header builds the layout type a tool asks for. It then calls a private static SpaceOut in the .cpp, so QLayout only needs a forward declaration in the header.

For the picker I make OpenTipList virtual in ToolWindow, with an empty default for tools that have no tip list. ShowThenOpen queues a lambda that calls it. The per-tool ShowAndOpen methods become inline forwards and their OpenTipList methods become overrides. The QTimer includes move into ToolWindow. A test should check that the area layout has margins and spacing of 8, and that ShowAndOpen still calls the injected picker after the event loop runs.